When the user sets a priority or terminates a process, the program checks only that the picked id is still listed under the same file title. If that process ended and a new instance of the same program took its id, the command silently acts on the wrong process. A process that ends during the command is also not reported as gone in every case. Commands should act only on the exact process the user picked, and should say plainly when it has ended. The list's selection now survives rebuilds, so a terminated process must not stay selected afterwards.

Today OpenPickedProcess opens the id the user picked and checks two things. A fresh snapshot must still list that id under the record's title, through FindProcessWithTitle, and the handle's process must still be running after that snapshot. That guards against the id going to an unrelated program. It does not guard against a second instance of the same program reusing the id, because the title matches. The handle then names the wrong process, and SetPriorityClass or TerminateProcess acts on it. The record holds nothing that tells one process from another with the same id and title.

The record will soon carry the process's creation time, read at capture. ReadCreationTime and IsSameCreationTime sit beside it, and a zero time is never equal to anything. I will use that. I will copy the id, creation time and title out of the record into a small PickedProcess, because the next rebuild rewrites the record. Then I check the handle against that copy. OpenProcess always has to ask for PROCESS_QUERY_INFORMATION so GetProcessTimes can be read. TerminateSelected therefore no longer needs to add it itself, and its comment about reading the class goes away. The order is: same creation time and still running, then the snapshot with the title, then still running again, so the snapshot's id was this handle's process. I keep the snapshot check instead of trusting the creation time alone, since the record may be minutes old and the title check costs little. A record whose creation time could not be read was a process that had gone or was not ours, so treating it as gone is right.

I also want to handle the process ending at each step. If OpenProcess fails with ERROR_INVALID_PARAMETER, there is probably no such id any more. Today that error goes through IsOrdinaryRefusal and ends up as a fatal stop or a report. It should tell the user the process is gone. SetPriorityClass and TerminateProcess can fail the same way if the process ended between the check and the call. Those failures should also report it as gone instead of reporting an error. Before acting, both SetPickedPriority and the terminate path will check the creation time again rather than only whether the process is running. That is cheap, and it keeps the rule that we act through the handle, never through the id again.

Rebuilds now keep the selected process selected, matched by id and creation time. That creates a problem after a successful TerminateProcess. The process may take a moment to end, so the refresh that follows could still list it and select it again, which invites a second terminate. So on success I call ClearSelection before the refresh. When the process has ended, the rebuild should find nothing to reselect anyway.

The other callers need small updates. ApplyPriorityButton and TerminateSelected drop their local title buffer and id and pass the PickedProcess instead. The prompt text reads picked.fileTitle. TellProcessGone calls take the copied title. The comment on ApplyPriorityButton now says the list is left with no selection only if the process ended.

Tests should cover several cases. An id reused by a new process with the same title but a different creation time must give the "gone" message and change no priority or process. OpenProcess failing with ERROR_INVALID_PARAMETER must lead to the "gone" message, not a fatal error. The same error from SetPriorityClass or TerminateProcess must give the "gone" message too. A record with a zero creation time must count as gone. After a successful terminate nothing is selected, even if the next refresh still lists the process. A refusal for any other reason must still be reported as before.